The test suite carries a huge-document test, hugeDocumentConvertsThroughTheLists, that only runs when GLYPHMILL_LARGE_TESTS=1 is set. It builds a 110-million-character document and then pushes text just under LARGE_TEXT_LIMIT into the editor. Nobody enables it, so it is skipped on every normal run and costs upkeep for no coverage. The suite should drop this opt-in test and keep only tests that run every time.

Right now hugeDocumentConvertsThroughTheLists calls QSKIP unless GLYPHMILL_LARGE_TESTS equals "1". When it does run, it repeats one paragraph until the source reaches 110'000'000 characters and clicks ButtonConvert. It then checks three things: no errors, HTML whose first paragraph matches engineHtml for mdCommonMark, and a line count in HtmlLines. It also expects both editors to show kPlaceholderText. Last, it loads LARGE_TEXT_LIMIT - 2 'z' characters and checks that SynEdit1 is enabled and holds all of them. Its own comment says that step is slow because the editor takes 100 million characters. Since a test that runs only when someone sets an environment variable gives almost no protection, I am deleting it outright rather than shrinking it. A smaller version would not reach the limit it is meant to guard.

Cutting it leaves the large-document path, the placeholder text and the exact-limit boundary untested unless other tests in this class already cover them. I still need to look at that. I also need to check whether anything else reads GLYPHMILL_LARGE_TESTS, such as CI scripts or docs, and whether helpers like engineHtml or kPlaceholderText are still used after this. The nearby tests, including autoConvertOnEveryKeystroke, stay as they are. A related cleanup elsewhere merges the two preview-refresh tests into one, convertingRefreshesThePreviewOnlyOnItsTab, which keeps the same checks in a single body.